A stored target-model number that matches no known model (for example 7) should not be trusted at startup. The program should quietly fall back to the QZ-MAX with its 200 patches and show no message, so a bad setting cannot leave it in an undefined model.

Today IdentityReplyModel loops over the plain integers 0 and 1 to index kIdentityFamily, then turns the hit back into a model with a hard-coded ternary: 0 means MODEL_QZMAX, anything else means MODEL_QZ5. That quietly assumes the table's row order matches the enum order. As I tighten how a stored number becomes a model, I want one mapping between models and numbers, not a second private one here. So I iterate over the two models themselves and let ModelNumber pick the table row. A matching row returns that model directly, so nothing has to be mapped back afterwards. I prefer this to keeping the int loop with a cast, because a cast would carry the same hidden ordering assumption.

The edge case is that ModelNumber must give 0 and 1 for these two models, since kIdentityFamily has only those rows. The settings side also needs its own check, so that an out-of-range stored value is refused and not cast into the enum. The test stores 7 as TargetModel. It should pin down that startup still succeeds with MODEL_QZMAX, that no UI text appears, and that there are 200 patches. Existing identity-reply tests probably still cover detection of both models, but that needs a look.